The live export benchmarks repeat themselves. The ZEMBRAVEL export benchmark and the Prosoft one run nearly the same loop: open a window ready to search, search, check that something was found, press export under an overridden layout key, restore the key, confirm that a file was written, then tear down. Only the layout key and the kind of search differ. Because the two copies are kept by hand, they can drift apart, and they already check slightly different things before pressing export. I want one shared body, so that both benchmarks measure the click the same way and a further layout is cheap to add.

Today `BM_LiveExport` searches by clicking `CmdRealizarPesquisa`. It requires both `searchFound` and an enabled `CMDEXPORTAR` before it overrides the key to "ZEMBRAVEL" and calls `pressAndMeasure`. `BM_LiveProsoft` calls `PesquisarLancamentosTemporaria` directly, because no control of the window reaches the temporary-table search, and the tests call it the same way. It checks only `searchFound`, then overrides the key to "Prosoft". After that, both restore the previous override and check that the file at `LBL_CAMINHO` exists. The Prosoft copy also calls `MDI_MENU::unload()` and resets `gConexao`, and the ZEMBRAVEL tail is probably identical, which I still need to confirm.

I'll move the loop into one helper that takes the layout key and a flag saying whether to use the temporary search. Both benchmarks become one-line calls. A callable parameter for the search step would also work, but there are only two ways to search, and a bool reads more plainly here. `kProsoftMonthRows` stays where it is.

One real difference: the Prosoft path will now also require `CMDEXPORTAR` to be enabled. That is probably right, since pressing a disabled button measures nothing. But I need to check that the temporary search actually enables the button, or the Prosoft benchmark will start skipping with "nothing to export". The skip messages, the override save and restore around the press, and the file check stay as they are.

Checking should pin down these points. Both benchmarks still write their file. The override is restored after each iteration. The Prosoft run is not skipped by the new enabled check. A companion file folds its own one-durable-write benchmarks into a single function the same way, so I'll keep the two styles consistent.